The unit tests for plate syntax fitting and choosing restate ordinary cases: a plain exact fit, fewest substitutions winning among Brazilian-style patterns, and a letter pattern losing to a digit pattern. Tests that run the engine's real readings further down cover this everyday behaviour again. The duplication makes the small tests longer and harder to scan. Keep these tests only for the boundaries that real readings rarely reach: case, unread characters, length mismatches, ties, nothing fitting, an empty table and blank restoration. Drop the overlap so that each behaviour has one clear place where it is pinned.

There are two tests today. The first, in `PlateSyntaxFit`, runs a table of pattern, raw, text, fits and substitutions through `fit_syntax`. The second, `PlateSyntaxChoice`, runs a table of pattern lists through `choose_syntax` and then checks `with_blanks_of`. Several rows only show the ordinary behaviour. One is an exact "AB123" against "LLDDD" with no substitutions. Others are the Brazilian pair "LLLDLDD"/"LLLDDDD", where "ABC1823" goes to index 1 and "ABC1B23" to index 0, and "ABC7823" goes to index 1. One more has "A0123" choosing "LDDDD" over "LLDDD". The tests that run the real engine's readings further on exercise these ordinary choices already. Each everyday rule is therefore asserted twice.

What these table tests still do better than real readings is reach the edges. Lowercase input must fit without counting as a substitution. '7' has no letter look-alike, so "A7123" under "LLDDD" does not fit. A letter kept where a digit is due ("ABK23") does not fit either. A pattern longer than the raw, or a text shorter than the raw, does not fit. An unread '^' fits either kind. For choosing, identical candidates go to the first in table order, a case where every candidate is contradicted gives -1, and an empty table gives -1. I keep all of these and drop the ordinary rows. I keep `with_blanks_of` too, both blank restoration and the case where lengths differ and the result is as given.

I could keep the choice table as its own test with fewer rows, but three cases do not justify a separate struct and loop. I fold them into the fit test as three direct `EXPECT_EQ` calls on `choose_syntax` and rename the merged test to something like "CaseUnreadAndLengthBoundariesAndTheChoiceAmongEquals". A short comment before it says these are the boundaries and that the real readings below handle the ordinary cases. That way a reader does not assume the plain-fit rule is untested. I repack the remaining fit rows two per line with brief notes on the odd ones.

One point needs care. The removed choice rows were the only place here that pinned "fewest substitutions wins" and "never choose one that does not fit when another does". I should check that the engine-reading tests really contain a reading whose choice depends on substitution count and one where an earlier pattern is contradicted. If they do not, I keep one such row here. The tie row already pins table order among equal candidates.

Nothing else should need to change. This is a test-only reshuffle, so `fit_syntax`, `choose_syntax` and `with_blanks_of` stay as they are. The assertion messages still print pattern and text for fits. The choice assertions lose the raw-string message, which is acceptable because each is a single literal call. After the merge, the test should pin case insensitivity, missing look-alikes, length mismatches on both sides, unread characters, first-of-equals, all-contradicted and empty-table results, and blank handling, each once.